When a channel's log file cannot be written, for example because its directory has disappeared, the points that should have gone into it are silently lost. The failed AddXY raises an error, but once the file is writable again, the next write skips those points. The log should catch up: points that could not be written must appear in the file together with the next successful write.

In FlushLog, TkPlotChannelCustom builds the text for every point from the first pending index to GetCount(), then resets FPendingLogCount to 0, and only after that opens the file in append mode and writes. If the open, write or flush fails, EInOutError is thrown, but the pending count has already been cleared. The next flush therefore starts after points that never reached the disk. The fix is to reset the counter only after the write and flush succeed. Then a failed attempt leaves the pending range intact, and the next flush writes it again along with the new point. Catching the error inside FlushLog and retrying is not an option, because callers still need the exception. A partial write could in principle leave some lines on disk that are written again later. I accept that, since duplicating lines is better than losing them.

The test is in the ChannelLog fixture. Log into a subdirectory and add one point. Then delete the file and remove the directory so the open fails. AddXY(2,2) must throw EInOutError and GetCount() must still be 2. Recreate the directory and add (3,3). The file must then read "2\t2\r\n3\t3\r\n". This needs unistd's rmdir and the FileUtils helpers.